When a sign-out cannot revoke this computer's key with the web service, for instance because the computer is offline, nothing ever retries the revocation. That key can stay valid on the service indefinitely. At startup, the app should revoke any keys left over from an earlier sign-out. It should do this in the background so the main window is not delayed. Draft sync should also work through the same account rather than a separate connection and key reader.

Right now `run_setup_hook` registers an `account::Account` built only from `api_base()`. Its comment says no revocation task is started because sign-out does not exist yet. Draft sync gets its own `HttpTransport` inside `sync::AccountLink`, which reads and deletes the keychain entry itself. That gives two owners of the key and two transports. Keys owed to the service are never settled. I want to create the transport once from `base_url` and hand it to the `Account`. `AccountLink` then becomes a thin wrapper over that shared account, so the stored key, forgetting a refused key and `end_requests` all go through one place. The exit path should also look up `account::Account` instead of `AccountLink`. A failed transport creation still returns the error before anything touching the account is registered.

I start the revocation on a detached `std::thread` rather than calling it inline. Inline, an unreachable service would hold up `open_main_window`. The lambda captures the `shared_ptr` by value, so the account outlives the thread even if the registry lets go first. At exit, `end_requests` is probably what cuts off a revocation still in flight. That needs a check once `close` is reachable through the `Transport` interface. Thread creation can throw, so I catch it and leave the keys for the next device link or sign-out. Tests should show that leaving no sessions through an `Account` still returns at once. Commands run without managed state should report the `account` field as unmanaged.